The block path's handling of a line's last character costs more than it should. For each line it asks whether the character is a mark, then looks in one bit table for "odd" endings and another for narrow ones, and it checks separately for cases such as a lone lead byte in code page 936 or a surrogate in UTF-16. All of this branches on data that is close to random. I want that per-line decision made in a single cheap step, with fewer branches, so large inputs get faster. The output must stay exactly the same for every encoding.

Today `CharTables` holds `plainFirst` plus two `KeyBits`, `oddLast` and `narrow`. `quickLast` gives the last character's key or code point and says whether that was quick. The caller then calls `isMarkKey` on the key and tests the two bit tables. That means three separate lookups per line, and the mark test for code page 936 or UTF-16 is its own function call. `quickLast` can also return false. In code page 936 that happens for a single byte at 0x80 or above, a lone lead byte. In UTF-16 it happens for a low surrogate. Each of those is one more branch on every line.

My plan is to fold everything into one byte per key: `std::array<std::uint8_t, 0x10000> last`. LAST_MARK is 4, LAST_NARROW is 1, and 0 means wide. They are exclusive, and a mark wins over narrow. LAST_ODD is 8 and is OR-ed on top. I am picking the low three bits to match the paragraph's Tail values as the block path sets them, so the caller can probably mask the byte and store it directly instead of choosing between cases. To build the table in `charTables`, `isMarkKey` has to be defined above it, so I move it up from below `quickLast`. I also move `maskOf` and `choose` up, because the block-path code near the tables will probably use them for the branch-free selects. The caller still needs a look so it reads this byte in place of the old `isMarkKey`, `oddLast` and `narrow` calls, and any leftover uses of the removed members have to go.

The extra branches in `quickLast` go away by pushing the rare cases into the table. For code page 936, a lone lead byte with a key from 0x80 to 0xFF now gets LAST_ODD instead of being skipped. Surrogate code points already got odd through `oddLast`, and now they get LAST_ODD in `last`. With that in place, `quickLast` can return true for code page 936 and UTF-16: the odd bit sends those lines the long way, just as a false return did. The key for a lone lead byte is still built as `u` alone, because `pair` is false. UTF-8 keeps its real check, since malformed forms there are not covered by the table.

I considered a more direct route: keep the bit tables and just make the existing tests branch-free. That still leaves three loads and a separate mark function on the hot path. One byte table costs 64 KiB against two 8 KiB bit sets, but a single load that already has the Tail bits in the right place looks like the better trade. The table is built once in any case.

In `plainFirst` for code page 936 I can also drop the `u >= 0x80` guard. An ASCII first byte makes the key `u << 8 | next` fall below 0x8000. Keys from 0x100 to 0x7FFF are never set. Keys below 0x100 are either single ASCII characters, which are narrow and so excluded, or lone lead bytes, which are skipped. So the test cannot hit a set bit, and the guard does nothing.

Tests should pin down that output is unchanged for each encoding. The cases to cover are: lines ending in a mark, in a narrow character, and in a wide CJK character; lines ending in a blank, a digit, ']', '-' or U+2010; a code page 936 line whose last unit is a lone lead byte; a UTF-16 line ending in an unpaired low surrogate and one ending in a valid pair; and a code page 936 line that starts with ASCII followed by a high byte. A character that is both a mark and narrow should come out as a mark. An odd character that is also a mark or narrow should still take the long way.